Undoing a run should put back the earlier copy of a file it replaced. If another program holds the run's file, for example a virus scanner or the indexer, the earlier copy can stay stranded beside an empty or pending name. The earlier copy should come back, at the next restart if it cannot now.

This file already handles work deferred to a restart. `DeleteNowOrAtRestart` and `WithdrawWininitEntry` manage the "Rename" section of the wininit file, but they only delete. Nothing here can say "this file replaces that name at restart." The undo path in the prior-state code needs exactly that, once the run's file cannot be moved aside or the kept copy cannot be renamed back. So I am adding a small helper that calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`. It returns false on the 95 family without touching anything, because that call is an NT facility. Callers treat it as best effort, and on NT it probably needs rights the user may lack, so a false result only means the copy stays where it is.

A shared string header now defines `IsBlank` as only space and tab, for command-line words. The local `IsBlank` here also counts line breaks, vertical tab and form feed. To avoid the clash and make the difference clear, I am renaming the local one to `IsWhiteSpace`. `SkipBlanks` keeps the same behaviour. Tests should check that the helper returns false on 9x, and that on NT a pending replacement is registered from the kept copy to the original name.